The status panel reads the current date and time on every repaint that touches its text area, even when only the status line or the record position is being redrawn. Reading the clock consults the time zone, so this cost is paid on repaints that never show the clock. The clock should be read, and the date and time lines drawn, only when those lines are actually repainted.

Right now StatusPanel::Paint returns early if the dirty region misses kTextArea. Past that check it always calls QDateTime::currentDateTime() and redraws the date and time values. Dirty regions that cover only kStatusRect or PositionArea are probably common, since status text and record position change more often than a full repaint happens. Those paints still pay for the local-time lookup, which goes through the time zone. The fix is to test whether the dirty region intersects kDateRect united with kTimeRect. If it does, read the clock. If not, leave now as a default QDateTime and skip drawing the two values.

I considered splitting kTextArea into separate early-return checks, but that would restructure the whole function. One flag is enough. Skipping a value is harmless because the painter is probably clipped to the dirty region anyway. The labels still draw every time, and that costs nothing. A null QDateTime is never formatted, because both uses of now are behind the flag. Some edge cases need a test. A dirty rect covering only kStatusRect should not query the clock. One touching only kTimeRect must still draw both values, since the check uses the union.